On a busy band the signal finder misses weak RTTY stations that sit between strong ones. It measures every pair of tones against the median of the whole spectrum, and the skirts of the strong stations push that median far above the real noise between them. A weak station that stands well clear of its own surroundings therefore never gets reported. When such a station does get through, its keying check picks up a strong neighbour's tone a little way off. The finder should judge each pair against the noise around it, and the keying check used before decoding should reject nearby stations. The plain measurement used by receivers should stay as it is.

Right now `SignalFinder::Signals` takes one floor for the whole band from `NoiseFloor()`, which is the median bin. It turns `minStrengthDb` into a single threshold and checks each candidate pair against it. A local lambda scores a pair as the weaker of its two tones when the middle between them dips below `kDip` of that tone. The centroid of each tone also subtracts that same global floor. On a crowded band most bins sit on the skirts of strong stations, so the median is really the level of the strong signals. A weak pair in a quiet gap can be well above the noise around it and still fall under the threshold.

I want a floor for each bin. For every bin I take the smoothed bins within about 250 Hz on either side and find the level that the lowest fifth of them sit below. Those low bins come from the gaps between stations and the dips between a station's tones. In pure noise that level is somewhat under the median, so I scale it up by a fixed ratio of about 1.25 to land back on the median. I never let the result go above the global median, which keeps a quiet band behaving as it does now. I am not using a plain sliding median: inside a station the median would follow the station itself. A low percentile sees through it. Working this out for every bin costs a partial sort per bin, so I compute it at a few points per reach and interpolate linearly between them. The floor changes slowly across the band, so that is enough. The edges need care. The window gets clamped at both ends of the spectrum, an empty window falls back to the median, and the last stretch is interpolated up to bin `size - 1` without reading past the end.

The pair score becomes a member, `PairScore`, so that a new `Stands` query can use it as well. `Stands` answers whether a known pair is still above its local floor, checking the bin given and the bins on either side. It does not need the tones to alternate, because a fade takes both tones down and up together and hides their turns from `Signals()`. `Stands` uses the floor under the middle between the tones, and so does `Signals`. The centroid then subtracts that local floor in place of the band-wide one.

The keying side has the matching problem. The half-bit boxcar filters let a neighbour's tone into their side lobes. I add a selective mode that reads the detector's `selectiveMark`/`selectiveSpace` energies. For it, the detector's low-pass is laid out over a whole bit rather than half a bit, so it reaches about as far as the demodulator's. I rename the internal struct to `KeyingChain`, because the public enum `KeyingFilters` now takes that name. The plain filters remain the default for `MeasureKeying`, because they do best in noise. `KeyingMeter` stays plain, and only the passband decoder's check asks for selective.

Elsewhere, `ToneDetector::Configure` needs a bit-length parameter for the low-pass. `BandWatch` keeps the local floor alongside each power window. Its on-air test then compares both tones against the local floor under them rather than the band floor. `KeyedAtSpeed` switches to the selective filters.

For tests, the existing keying cases should give the same verdict through both filter sets at the same SNRs. The finder needs a case with strong stations on both sides of a weak one, where the weak pair is now found and noise alone still reports nothing. `Stands` should hold through a fade that takes both tones down together, and it should return false for too few frames or a pair off the spectrum.